When a USB-serial adapter is unplugged, the serial port's receive thread waits about 300 ms and then reports a device removal unless the line has already been closed. This delays the loss and can race with the device's own removal. The loss should be reported without a fixed delay, and only when the port's own removal has not already reported it.

Right now `TSerialTransport` hands `TComRXEventHandle` only a bool, `lossIsRemoval`. On a hang-up or read error, `run()` marks the line lost. It then blocks on `mRXEvent.Wait(300)` in the hope that the device's own removal will close the line. If the thread isn't terminated after that, it calls `DeviceMonitor::NotifyRemoval()`. The timeout is a guess. It holds up owners, and if the removal path is slower than that, two removals get reported. What I really want to know is whether the port still appears in the listing. To check that, the thread needs the port's path, so the transport passes `SerialDevicePath(path)` for USB-serial types and an empty string otherwise. The empty string means "not a removal".

The listing gives `portName`, which may be a bare name or may already carry the `/dev/` prefix. So I compare both forms against `mLossPath`. `mLossIsRemoval` now follows from a non-empty path. The header and the constructor comments change to match. A test should check two things: a port that is still listed gets exactly one removal report, and a port that is already delisted gets none.